Two allocators of XMLENTITY records each hold their own copy of the same calloc call, out-of-memory message and exit. One gives a bare record and one gives a record with its name kept right after it in the same block. If either copy is ever changed, for example the wording of the message or how failure is handled, the other can silently fall out of step. The wanted outcome is one place that owns this behaviour, with both allocators behaving exactly as they do today.

Right now alloc_XMLENTITY callocs sizeof(XMLENTITY), prints " *** ERROR: Out of memory in alloc_XMLENTITY()" to stderr on failure and exits with 1. Inside the anonymous namespace, alloc_named_XMLENTITY repeats that whole sequence for sizeof(XMLENTITY) + length + 1 bytes, then points name at the inline bytes after the record and copies the name in. I want a single zeroing, exiting allocator that takes a byte count, and I want both callers to go through it. I put it in the anonymous namespace next to inline_name, because nothing outside this file should allocate raw record blocks. That means moving the public alloc_XMLENTITY below the namespace's closing brace as a one-line forwarder, so it keeps external linkage and its signature. I could instead have alloc_named_XMLENTITY call alloc_XMLENTITY and grow the block, but that would mean a realloc or a second allocation. It would also defeat the point of keeping the name inside the record's own block.

Behaviour has to stay byte-for-byte the same. calloc still zeroes the whole block, so the name's terminator at offset length still comes from the zeroing. The error text keeps naming alloc_XMLENTITY even when the named path fails, as it does today. free_XMLENTITY is untouched, and it probably still relies on an inline name not being freed separately, which is worth a look. A test should check that a bare record is all zero, and that a named record carries a terminated copy of exactly length bytes whose pointer lies just past the record.